Every read through a TIniFile loads and parses the whole file again. A settings file that is read key by key, such as one with a section of many entries, is parsed once per key, and that adds up. The parsed file should be kept between calls so that it is parsed only when its contents have changed. Changes made by another program between two calls must still be seen on the very next call, including the file being deleted.

Right now each TIniFile call builds a fresh TProfile and calls Load on the file name. Load reads the bytes, marks the profile Unreadable when the read fails for a reason other than the file missing, and then parses. Every write parses again, edits, and saves. I don't want a cache that trusts timestamps or sizes, because a rewrite to the same length or within the same clock tick would be missed. So each call still reads the bytes and compares them, together with the unreadable flag, to the bytes it last parsed, and it parses again only on a mismatch. To make this work I pull the parsing out of Load into its own step, and I turn Save into a function that returns the bytes, so the writer can record exactly what it wrote as the cache's next contents. A write marks the cache invalid while it edits in place. That way a failed write leaves the next call to parse the file again. The cache belongs to the TIniFile and is deleted in Destroy.

The test has to pin down the edge cases. A rewrite to the same length must be picked up. A key appended by someone else after our own write must be visible and must survive our next write, which means the write works on the current file and not on a stale parse. A file that is removed must read back as defaults, with the section empty.